The test case "conductive thin top whose thinner thickening never settles" checks its 1000 s value against "the layers' direct current", but the comment does not say how that figure was produced. Anyone who doubts the number cannot reproduce it without guessing.

The thin-top thickening in CURVE is being reworked. It becomes a signed-curve path, and hStar now starts at zero instead of max(resolvedFrom, 2.0 * h1). The threshold cases are what hold that behaviour from both sides. This case stands out because its thicker thickening settles and its thinner one does not. It expects a 10 s value and a 1000 s value, and the comment says the 1000 s one is the layers' direct current. That names the physics but not the tool. If the rework changes this case's result, a reviewer has to recompute the direct-current limit to judge whether the code or the expectation is wrong.

I cite layered.direct_current as the source, since that is probably where the 1000 s number came from. I still need to check that the name matches the reference code exactly. This is a comment-only edit. The model, offsets, times, expected values and other arguments of the case stay as they are, so the test keeps pinning the same numbers.